When cutting is prepared, the entry point chosen for an open first figure is not reliably one where nothing else hangs. A lead-in whose free end is its last point, rather than its first, should be entered from that free end. In serial cutting, an open line with other figures attached at both ends should be entered at a free vertex, the one nearest the project's lower-left corner. Neighbour lists should also be built from twenty-one figures onward, with the frame counted. Both behaviours need to be fixed in place so the cut order and start position stay predictable.

The existing tests for PrepareCiecie cover a lead-in cut first from its free end, but only where that end is the first point. I want the other orientation covered. In mode 2 the lead-in runs (0,0), (-1000,100), (-2000,200) and touches the square at its first point, so entry should be vertex 2. EntryLeft and EntryBottom appear to be offsets from the project's lower-left box corner, so with the box starting at (-2000, 0) I expect 0 and 200. The mode 3 case is the harder one. The open line's two ends touch the two squares, so the only vertex with nothing hanging is (100,0). Relative to the corner (-300,0) that gives left 400 and bottom 0, with FirstFigure at index 2 and EntryVertex 1. Any code that simply takes the nearest endpoint, or vertex 0, would fail this. In both cases I also require no unlinked figures and no connectors, so the order stays fully chained.

For neighbour lists, I read the rule as counting the frame that preparation adds. So I draw 19 and then 20 disjoint squares in a row, spaced so none touch. The frame should sit at index drawn, which I check through Kind equal to 1. It seems a figure counts as its own nearest neighbour once the lists exist, so Neighbours[0] of figure 0 should be 0 at 21 figures and -1 at 20. That places the boundary exactly, and an off-by-one, such as ignoring the frame or using a strict comparison, would show up there.

I am using table-driven cases with SCOPED_TRACE so a failure names its mode or count. The fixture helpers Rect, MakeProject, Env and F are already used in this file. Whether the production side needs a change to pass these tests still needs a look at the entry-selection and neighbour-building code in PrepareCiecie.